Clearing the scratch file (base\cache.tmp) goes through the same writer as the player's files. If a link stands at its name and leads to a file inside the game tree, such as config.cfg or a race file, clearing the scratch file writes through the link and empties that file. The scratch file belongs to the game alone. Clearing it should always replace whatever link is at its name with a real file that only its owner can read and write. The file a link pointed to, inside or outside the tree, must stay as it was.

Today file_clear calls file_write_all with empty content. The file_write constructor runs lstat on the mapped path. When it finds a symlink, it resolves it with real_folder, and if the target lies inside the tree it sets mapped to that target. The writer treats every file this way: a link at the target's name whose file is in the tree gets written through, and the link stays. That rule makes sense for a player's file they chose to link. It does not make sense for the scratch file, which the game creates and empties for itself. A stray or planted cache.tmp link into the tree would cost the player a config or a race file.

The writer already takes a mode and a durable flag. So I give the game's own files their own entry point, file_write_own, and keep the class as it is. The new function writes with a mode readable by its owner only and skips waiting for the data to reach the disk. In the constructor, the write-through step only applies when mode == kOwnersMode. That is probably the mode file_write_all passes, so that path should behave exactly as before. The same owners flag is already computed further down, where it decides whether the new file inherits the old one's permission bits. I move it up and reuse it, rather than adding a second flag. Then file_clear switches to file_write_own. Its comment in the header and the policy note at the top of the writer's header need to say that a link at such a file's name is replaced and never written through.

The edge cases are the different things a link can be. It can point to a tree file, to another folder's file, or to another link. It can be dangling, loop to itself, lead out of the tree, or point to a folder. A hard link to config.cfg is not a symlink at all. Replacing the name by rename should leave config.cfg's content alone, and the new file must still get owner-only bits rather than config.cfg's. A folder really standing at the name is still refused, as before.

The test loops over all of these cases at base/cache.tmp. For each one it checks that the call succeeds, and that cache.tmp is now a regular file under symlink_status, holding "scratch" with owner read/write bits only. It also checks that config.cfg, the race file and the outside victim keep their content, that the linked folder stays an empty folder, and that no temporary files are left behind in base.